The recording test view no longer matches the view interface: memo text is now passed by value, and there is a hook after each run-all pass. The scripted "all N" command should stop a run after exactly N passes. Counting event pumps for this stops working once the run-all loop stops pumping events after every pass.

TVistaGrabadora counts ProcesaEventos calls and runs AlProcesarEventos on each one. The script's "all N" command hooks that callback and presses run-all again on the Nth call, so the count treats one event pump as one pass. EjecutaTodo now waits longer between view updates when a view is slow, and it probably no longer calls ProcesaEventos after every pass. That would make the N-pass stop land late or never. IVista gains a PasadaHecha virtual with an empty default, called right after each Reduce. So the recorder gets a separate AlTerminarPasada callback, and the script moves its counter onto that. I keep AlProcesarEventos as it is, because other tests may still use it.

FijaMemo now takes its string by value, so the override signature must match. Storing it with std::move avoids a copy of a possibly huge text. TVistaQueFalla changes with it. A test should check that "all N" stops after exactly N passes even when the view interval is nonzero.